The line-query tests leave two behaviours unchecked. Asking for the line of offset 0 in an empty document with attribute bit 0x20 set should give line 1, as for any text. A paragraph-end character whose style class carries bit 0x100 should not end a paragraph. Both should be pinned so they cannot silently regress.

The empty-document test already checks that lmFindWord at offset 0 yields a zero-width word. It never asks for the line number once attribute bit 0x20 is on, which probably sends line numbering down a different path. Even with no text, offset 0 should still count as line 1. So I set doc->attributes |= 0x20 on the same document and expect lmOffsetToLineNum(ref, 0, 0) to return 1. I should check that the code under that bit handles an empty line list rather than returning 0.

In ParagraphsAndTheirHiddenEnds, lmFindPar from offset 5 currently gives 0 to 8, so the character at 7 still ends the paragraph there. I want to show that a style class can switch that off. I give the range 7 to 8 a style with class_bits 0x100, using a mask cleared by lmInitStyleMask with class_bits set to all ones, so only the class changes. Then lmFindPar from 5 should run from 0 to 13. I reuse the existing end select_pair for the range. If the paragraph search does not yet consult class bit 0x100 when it checks for an end, that check needs adding.